The program can now keep its data on a PostgreSQL server instead of the local Data/EPData.ini file. However, there is no way to move existing data between the two stores. A site that wants to switch to a server has no way to carry its slips, settings and template images across. A site leaving the server has no way to bring the data home either. The command line needs an operation that copies the whole dataset in one direction or the other, verifies it afterwards, and appears in the help text. Without it, the server option cannot be used in practice.

The command-line parser works from a table of specs. Each spec gives a command name, an optional subcommand list, a count, and the named options it takes. After the table is checked, parse() applies a few cross-option rules, such as --printer and --pdf being exclusive. help() returns per-command text and an overview listing every command. Adding a copy operation therefore means a new "db" entry with the subcommand "copy" and the options from and to. It also means a help block and a line in the overview. The copy work itself belongs elsewhere; this file only has to describe and validate the invocation.

The table expresses required options and rejects unknown ones, but it has no notion of "exactly one of these two". So I add a rule after the existing checks. For the db command, fail when --to and --from are both present or both absent. That is a single equality comparison of two contains() calls. Neither option is marked required in the spec, because requiring either one would break the other direction. The error text should name both options so the clerk knows which to choose. The help must say that --to replaces the server's data with the local file. It must say that --from keeps the old local file under a renamed copy with a time suffix. It must also give the address form and that the password comes from ~/.pgpass, since the [Database] settings refuse a password.

Tests should cover the parse rule. "db copy --to X" and "db copy --from X" parse with the right value. "db copy" alone and "db copy --to X --from Y" both fail with the db message. "db --help" and the overview should mention the command. Whether the subcommand itself is enforced by the existing spec machinery still needs a look.